Today the only way to put more files into an existing tvx container is to decrypt everything and encrypt it all again. For a large container that means rewriting every byte and finding room for a second copy. I want a way to add files to the end of a classic container, in the order they are named. The files already inside should stay untouched. If the run fails or is interrupted, the container should keep its old contents. The general help, the usage line, the per-command help and shell completion should all describe this the same way they describe the other commands.

The help file currently knows five commands: encrypt, list, decrypt, delete and test. `HelpText` switches on `Command` and pairs each command with a help text and an ending. The general page lists one line per command, two for decrypt, and `UsageText` names the five commands inline. The new `Command::kAdd` is introduced next to this, in the argument parser and the completion writer. So this file needs its own help page for add, a case in the switch, a line in the general summary, and "add" in the usage string. Otherwise `tvx add --help` falls through to the general page, and the overview never mentions the command.

I'm writing the page in the same shape as the others: an intro text ending in "Options:\n", followed by an end part that reuses `TVX_PASSWORD_HELP` and `TVX_EXIT_HELP` before those macros are undefined. Delete uses the same pattern, which fits because add also changes a container in place and reports failures through `ChangeFailedExit`. The page has to state the promises the command makes. New files are packed the way encrypt packs them and get the next indices. Existing files are never rewritten. The new data reaches the disk before the container's count is updated, so an interruption leaves the old files intact.

The page also documents the edge cases. Every FILE is checked up front, as encrypt does. A file named twice is added only once. The container itself cannot be one of the FILEs. Sealed containers are refused in this version, and legacy 2.x containers cannot be changed, which probably connects to `notAppendable` in the open request. The parser rejects standard input as the container and requires at least one file. Those are error messages rather than help text, but the usage line `tvx add [--compress] CONTAINER FILE...` reflects the same rules.

Tests should check that `tvx add --help` prints the add page and not the general one, that the general help and `UsageText` both include add, and that the unknown-command message stays consistent with the usage line. It is also worth confirming that the completion scripts offer a container as the first operand of add and files after it.